The backup, restore and archive-copy code reports its failures in English. Users see "cannot open", "cannot copy", "is not a readable backup: nothing restored" and similar text, while the rest of the program's output is already Italian ("copia di sicurezza scritta in …", "archivi sostituiti conservati in …", the --sovrascrivi option). The result is mixed-language messages that the intended users may not follow, and this happens exactly when something has gone wrong with their data. Every failure message from backup, restore and copying should be in Italian, worded consistently with the rest of the program.

This file handles hashing and sizing files, copying the SQLite film store, copying fixed-size record files, and zipping or restoring the data folder. Its progress lines are Italian already. Its failure paths are not. The verbs passed to failOnFile ("cannot open", "cannot measure", "cannot create", "cannot replace", "cannot move aside"), the strings given to the local fail helper in copyFilmStore, the BackupFailure texts, and the lines restoreDataFolder writes to errors are all English. Since failOnFile builds its message as the verb, then the quoted path, then a reason, a restore that fails on one folder can print an Italian progress line followed by an English error.

The real fix spans several files. failOnFile appends std::strerror(error), and that text follows the C locale, so it is probably English too. Translating only the verbs would still produce lines like "impossibile aprire 'x': Permission denied". The shared file-helper file is therefore also changing. It gets a small mapping from the errno values this program actually meets (ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EROFS, EAGAIN for a lock held by another station, EIO, and so on) to Italian phrases, and it falls back to strerror for anything else. I prefer this to calling setlocale, because a message catalogue for Italian may not be installed on the target machines, and a locale change would also affect number formatting elsewhere. The shared file also translates its own verbs in readExactly and writeExactly, and the record-file, data-folder and reprint code translate theirs, so the same wording is used everywhere.

For the verbs, I keep one Italian phrase per English verb: "impossibile aprire", "impossibile creare", "impossibile leggere", "impossibile scrivere", "impossibile copiare", "impossibile sostituire". "cannot measure" has no short Italian equivalent that reads naturally before a quoted path, so it becomes "impossibile leggere la dimensione di". That wording still fits the "verb 'path': reason" shape. "cannot move aside" becomes "impossibile mettere da parte". "backup" is "copia di sicurezza", matching the existing progress line. "manifest" becomes "indice", because the word appears in user-facing text and "manifest" means nothing to an Italian user. The kManifestName entry name itself stays unchanged, since older zips must still restore.

A few details need care. "nothing restored" becomes "nulla è stato ripristinato" in every restore message, so a user can always tell that the folder was left untouched. The inTheWay message keeps --sovrascrivi exactly, because that is the flag users type. Accented characters go in as UTF-8 in the source; the streams pass bytes through, so I assume the terminal is UTF-8, as the existing output probably already does. Some translated lines are longer than the English ones and need rewrapping to keep the formatting tidy. The zip_strerror suffix stays library English; that reason comes from libzip and has no errno to map.

Nothing in the control flow changes. The return codes, the order of checks, the ".tmp"-then-rename step and the integrity check before any write all stay as they are. Only literals change.

Tests that assert on message text need updating. Those tests should check that a corrupt zip, a missing manifest, a damaged manifest, a missing entry and a hash or size mismatch each produce the matching Italian sentence ending in "nulla è stato ripristinato" and return 1. They should check that an existing file without --sovrascrivi lists the names and mentions the flag. They should also check that a failOnFile path renders something like "impossibile aprire '<path>': il file o la cartella non esiste" for ENOENT, which exercises both the verb and the errno mapping together.